The test sources have drifted from the project's formatting rules. In this table test file, some lines run past the column limit, such as the `UPDATE applicants SET Name` call in the name-search test. Other statements are wrapped in ways the formatter would not produce, such as the `searches[]` initializer table and the `EXPECT_EQ(scalar(...))` count check. The same drift shows up across the other test files. I want these files to match what the configured formatter emits, with no change in behaviour. That way a format check passes, and future diffs show only real edits rather than whitespace noise.

In this file, three spots disagree with the formatter. The first is the `searches[]` aggregate in the awkward-values test, which currently packs three `{text, expected}` pairs per row except the last, which holds two. The second is the `sql(...)` call that renames applicant 3 to "Vanderpoel, Bo", which sits on one overlong line. The third is the `EXPECT_EQ` around `scalar(...)`, which is wrapped by aligning to the open parenthesis. The cause is simply that these lines were written or edited without running the formatter. I am not fixing any bug.

My plan is to reflow exactly these spots and leave everything else alone. In the search table, each row goes down to two pairs. The `sql` call breaks after its query string, with the bound values on the next line. For the `EXPECT_EQ`, the `scalar(...)` call moves to its own indented line, `.toInt()` goes beneath it, and the expected value 1 comes last. Every literal keeps its exact text and order, including the tricky entries: the quote, percent, underscore and backslash strings, the null `QString()` with 0 expected, and "e" with 4. The `RIF = 1` condition stays as it is. I considered hand-tuning the wrapping to suit my taste, but I would rather mirror the formatter's output exactly. Otherwise the next format run would churn these lines again.

The other test files need the same treatment: the `Column` enum one enumerator per line, realigned `kPairs` columns, single-line `applicantId`, and trailing-comment spacing in the purge cases. None of this touches logic. There is nothing new to test. The existing tests should pass unchanged, and I want the formatter's check mode to report no diffs on these files.